The render layer shows user-facing dialogs itself. It opens the export progress dialog and the message boxes that report how an export ended, and the recorder pops up message boxes when its folder can't be written or a take stops early. This ties rendering and recording to UI widgets and makes them harder to test or reuse headlessly. The render and record code should only report what happened. The editor should decide how to show it. The user should see exactly the same dialogs and messages as today.

Today RenderManager::slot_exportParam builds an ExportProcessDialog and wires ExportManager's progress and finishing signals to it. It cancels a running export when the dialog finishes. It listens once for sig_exportEnded to close the dialog or show a MessageBox with the translated messageKey, and then calls startExport. RecordManager::record calls MessageBox::inform directly in two places: when the recording folder cannot be created or written, and when m_stoppedBecause holds a reason after a take. So both managers depend on common/MessageBox, and RenderManager also on a dialog class.

I'll move the export orchestration into a free function in the main/editor layer that takes the RenderManager and the params. It reaches ExportManager through render->exportManager() and returns early if there is none. It keeps the one-shot QObject owned by render and the QPointer guard, so a dialog that was already closed is never touched. The progress dialog moves next to it. MainWindow's queued connection from sig_exportParam becomes a lambda that ignores a null params pointer and calls it. The queuing still matters because the panel's button handler must return before the export starts. I'll keep the logic unchanged rather than redesign it. Written closes via slot_finished. Any other outcome rejects the dialog without asking and shows the message only when the key is non-empty.

For recording, I'll add sig_recordProblem(QString) on RecordManager, forward it through RenderManager, and have MainWindow show the same RecordHint box. The Dub button still gets sig_controlRecord after a folder failure. Tests need the same wiring. The recording test should connect sig_recordProblem to a message box. The export tests should call the new function instead of slot_exportParam. An unwritable folder must still leave no file and produce exactly one box.